The FileNameRules test packs two separate rules into one case: the name must end with the pattern, and one trailing newline after the pattern is still accepted. When the newline check fails, the report points at the broad test. The newline rule should be covered by its own test so a failure names it directly.

FileNameRules in VatReturnFileTest currently reuses one pointer `r` for a run of ReadOne calls, each with DATEFROM cleared, and checks which file names still produce a DateFrom. The last call feeds "VAT Return 01-01-2021 - 31-03-2021.xml\n" and expects EncodeDate(2021, 1, 1). Just before it, the ".xml.bak" case expects DateFrom() to be 0. Because these share one test, the newline case only runs after all the earlier checks, and an ASSERT_NE failing earlier skips it.

I'll end FileNameRules right after the ".xml.bak" check and start a new TEST_F, FileNameMayEndInOneNewline. It declares its own `const TSageDatasetVatReturn* r` and keeps the same ReadOne call, assertion message and expected date, so the behaviour under test stays the same. Only where it sits and its name change. The new test pins down that exactly one final newline after the pattern is still allowed.